Winter scenes read poorly, and the hedges look wrong in every season. On the snowy hills the woods are shapeless blotches. Nothing marks a ridge off from the sky behind it, and the field hedges are heavy smudges. On the ground plane the patch and drift texture is stretched into streaks. Near the horizon the drift shading stays strong enough to shimmer. The hedges are flat wavy ribbons with speckled, hard-edged snow and no shadow at their foot. I want woods that lie along the slopes, ridges with a clear edge, round-looking ground texture, and hedges that look like rows of rounded bushes.

In the winter branch of PaintHills, `wood` comes from Fbm at fx/60, fy/18 with 3 octaves. Anything above 0.6 darkens toward a single flat blue-grey. That makes roundish blotches, not woods lying along a slope. The snow tint from `cell` ignores `haze`, so distant ridges stay as bright as near ones. Nothing distinguishes a ridge's top edge either. I want to stretch the wood noise far more along x (fx/110, fy/11) and add an octave. The woods get an edge from a narrow SmoothStep band between 0.62 and 0.67. Their colour is a dark-to-frosted mix driven by fine tree noise, not one flat tone. The snow tint should fall off with `(1 - haze)`. For the skyline I can use the existing `depth` (probably the distance below the ridge top) to lay a strip of woods within the first few pixels, broken up by a slow noise along x. I combine it with the slope woods by `max` so the two don't stack. The hedge lines get a tighter SmoothStep and a lighter colour so they read as thin lines.

PaintGround has a scale mismatch. `u` is the x offset over `dz`, but `z` is 300/`dz`. The two axes of the plane are in different units, and the Fbm calls then scale them by different factors (0.5 vs 0.3, 3.5 vs 2.2). That is why patches come out as streaks. I could tune each multiplier by eye, but it is cleaner to put `z` in the same units as `u`: 900/dz. Then I use equal factors on both axes, so a round patch only flattens by perspective. The drift height field gets the same treatment (z*1.4 to match u*1.4). The drift shading should also be scaled by `detail`, like the clump and grain terms already are. Then it settles toward 0.5 where the texture would shimmer. I lower the slope gain from 9 to 6 so the larger z range doesn't overdrive it. `detail` never quite reaches zero, because `dz` is clamped to 2, and that is fine.

PaintHedge uses one Fbm1 bump, so every hedge is a continuous wavy ribbon. Leaf noise runs at a fixed scale of 3 whatever the hedge height. `l` appears only as `l.side * 0.0f`, a dead term. Winter snow is a hard test, `v < 0.25 && leaf > 0.42`, which gives speckle. My plan has four parts. First, shape the top from a slower bush noise times a rounded profile: the square root of one minus a squared noise term, clamped first so the root never sees a negative value. Second, scale leaf grain with height but keep it at least 1.6 so small hedges don't alias. Third, blend a shadow band of `p.shadow` below the foot, deeper in winter, and fade it with haze. Fourth, make the snow a smooth cap whose colour shades from `groundNear` to the bluish `groundAlt` toward its underside. The summer colours are toned a little: darker shade, lit leaves pulled toward `groundAlt`. Once the dead term goes, `l` is unused, so I mark it void. Call sites don't change.

Edge cases in the hedge. When `height` is small, `shadowH` can round to an empty loop, which is harmless. A zero-height hedge cannot make `v` divide by zero, because the denominator is clamped to at least 1. The shadow loop clamps to the canvas height.

The other scenes probably need a look. Dell banks, the winter river colour and the meadow tree belts all read against this snow, and their palettes should agree with it.

A test should render fixed seeds in both seasons and check a few things. It should check determinism. It should check that the shadow never writes outside the canvas. It should check that winter ground shading near the horizon stays close to mid-grey. Summer output changes too, through the hedge, so its reference images also need refreshing.